Each command checks its output-format flags and its --box option in its own way. Because of that, the messages for conflicting formats differ from command to command, and fetch only accepts --list. I want one consistent rule everywhere: a format flag the command doesn't offer is an unknown option, and naming two formats at once is an error. fetch should also accept --geojson explicitly.

Right now run_shapes sums its svg, geojson and seq flags and throws its own message when more than one is set. It then parses --box through its own has/get/parse_box sequence. run_fetch has a second copy of that box handling, allows only --list, and falls back to GeoJSON when --list is absent. So each command restates the same rules, and the wording drifts. I'll put the rules in one place in this shared file. A single table maps each format to its flag name, and a chooser walks that table and returns the one format named. If no format is named, it returns the first allowed format, which is the default. It rejects a flag that is set but not among the command's allowed formats, and it names two of the flags when more than one is given. A small helper turns --box into an optional Box.

Each command still has to list the flags in allow_flags, so fetch adds geojson there. That means the "unknown option" check in the chooser probably only fires when a command allows a flag that its allowed list leaves out. Tests should cover several cases: shapes with no flag writes GeoJSON, --seq selects a sequence, and --svg with --geojson gives the two-flag message. For fetch, --list --geojson should error, --geojson alone should work, and a missing --box should leave the box unset.